When the same recording item pointer appears more than once in the list passed to insertRecs, and its ID is a repeat or is already in the model, the item is freed and then touched again. Each listed item should be kept or discarded exactly once.

Right now insertRecs skips nulls and reads the item's RC::UniqueID. Only after that does it check kept.contains(item) to catch a pointer listed twice. That guard only covers items that were kept. Suppose an item is deleted because its ID was already seen in this call or recIndex finds it in the model. If the same pointer shows up again, kept doesn't hold it. The loop then calls data() on freed memory and deletes it a second time.

I could also track deleted pointers next to kept, but that splits one question across two lists. I'll use a single set of pointers already handled, checked alongside the null test and before anything reads the item. A repeat is then skipped whether its first appearance was kept or deleted. The test should cover two cases. The first is {a, a}, which should leave one row holding a. The second is {again, again, b, again} with again's ID already present, which should leave two rows, with b at row 1.